The archive's two tables of its own, the format metadata and the preferences, are spelled out as inline CREATE statements in the export code, apart from the format's description. Restore is moving to copying records only, so the exact shape of these tables needs one authoritative definition that export and any checking agree on.

Right now ArchivePreferences::write builds its CREATE TABLE by joining ArchiveFormat::preferencesTable with an inline column list. writeArchiveTables does the same for the meta table. The format header describes the columns only in comments. I am replacing restore's page copy via copyTo, which also needed a tidy-up pass to drop the file's extra tables, with an attach that copies each entity table row by row. After that, the file's own tables never reach the store. Whatever checks a file before restore probably has to tell these two tables apart from anything unexpected, and that needs a schema it can compare against. SQLite keeps the CREATE text as it was written, so the exact string matters.

I am adding metaTableSql and preferencesTableSql as constexpr strings in ArchiveFormat. They can go straight into exec, with no QByteArray assembly. They write the table names out literally, so they must stay in step with metaTable and preferencesTable. The INSERT statements keep building on the names. Tests should confirm that an export's schema matches these definitions. They should also confirm that a UTF-16 copy of an export still restores exactly, and that a refused file leaves the store and preferences untouched.